The stage 4, 5 and 6 play tests each carry their own copy of the code that starts a recorded or replayed play, holds the fast-forward key, picks which replay frames get drawn and steps a frame. The stage 6 copy has drifted further: it counts frames from zero, keeps its own volume setup and its own hash workaround for the distortion effect's render-target handle. I want the three tests to share one way of starting and stepping a play, so a fix lands in every test at once. Stage 6 should count frames from one, like stage 5, and still record the same phase frames.

Right now Stage6Play::run does everything by hand. It sets sel_stage, sel_section, replay_playing and input_pos on the loop, sets next_scene, resets the draw count, and sets se_volume from CONFIG_VOL_WAV because the shutter section fades the effect volume from whatever level it starts at. Then it builds a game_main and calls set_up. Each frame it clears injected input. It injects F12 when replaying and the scripted keys when recording, calls keep_alive, forces draw_skip so that one frame in DRAW_EVERY draws during the replay, and runs the frame. SetUp binds F12 into the menu key table. Stage 4 and stage 5 have almost the same code. The duplication is where the trouble comes from: any change to replay start-up or frame stepping has to be made three times, and stage 6 is already the odd one out.

I plan to move start-up, the per-frame step and the key binding into a shared support header that all three tests include. The tests keep only what is their own: which frames they hash, what they record, and when they stop. The step takes the frame number and a callback that supplies the recording's keys. That way each test's script stays its own and the helper knows nothing about scripts. I prefer this over a common base fixture because the three run functions return different trace types and have different stop rules. Helper calls fit that better than a virtual hook.

The stage 6 loop has to change from zero-based to one-based numbering, the way stage 5 already counts. Every use of f moves by one, and none of the observed frames may shift. The script is still fed n − 1, so the recording presses the same keys on the same frames. The hash test becomes (f − 1) % HASH_EVERY == 0, which keeps the same hashed frames, still indexed against the recording. phase_frame takes f where it used to take f + 1. The low-ground break compares f − low_ground with LOW_GROUND_FRAMES. Both keep their old values. The old draw rule drew when (f + 1) % DRAW_EVERY was zero, which in the new numbering is frame f % DRAW_EVERY == 0. I need to check that the shared step uses exactly that rule, so the drawn frames stay the same.

Two pieces of stage 6 setup go away from this file, and I have to account for both. The effect-volume setup should probably live in the shared start, since any section that fades the volume needs it. Once I confirm it does, the sound include can go. The other piece is hash_without_handles, which zeroes FF8 on live HUD_SCREEN_EFX huds before hashing. Two plays in one process get different render-target handles, so without this the recording and the replay would differ. I want stage 6 to call det::hash_frame directly. Before that is safe, I must check that the handle no longer leaks into the hash, either because hashing skips it or because start-up makes it the same for both plays. If neither holds, the comparison breaks on the very first frame, whatever happens in the play. Once that is settled, the HUD include can go too.

Stage 4 and stage 5 need the same treatment in the same change. Their hash_without_progress, which blanks section_grid because a replay does not record progress, should become the shared hash_without_progress. Stage 4 also moves to one-based frames, and its result_frame and handover_frame become f.

The test itself stays the check. A replay must match the recording's hashes frame by frame until the first difference, which it reports in first_diff. The phase frames and end frames must come out as they did before, and the draw count should match too. If a phase frame moves by one, the renumbering is wrong. If the replay diverges from the recording at frame zero, the handle is still in the hash.